When a large burst of lines (thousands at once) is written to cloudtap's standard input, not every line reliably reaches the backend as an event. The local input can outrun the connection's buffered writer. Events may then be refused, with "Event not sent." in the log, and the link itself can suffer. What is wanted is that, with a backend that reads everything, every line of such a burst arrives as an event, in the order written, over the same single connection, with no events dropped. Users pipe bulk data into cloudtap and expect none of it to be lost silently.

Today the connector lets local input fill the buffered writer only up to its capacities less a sixteenth, and that sixteenth stays for its own pongs, pings and responses. Nothing stops the standard input reader from handing over lines faster than the writer drains them, so a long burst can hit the writer's overflow and lose events. The share reserved for the connection also comes from dividing by sixteen. With small stored capacities that can round down to nothing, leaving no room even for a pong.

My plan is for the reader to ask before reading. The connector exposes a LocalInputRoom that answers whether a line of a given size still fits. The answer counts events already on their way through the hub, and it judges size with a worst-case bound, because escaping can at most double the line's text inside a small envelope. Until there is room, the reader leaves bytes in the pipe, so the pipe and the writer apply backpressure instead of dropping events. I prefer this over simply enlarging the writer, because any fixed size is outrun by a large enough burst. The reserved share gets a floor of one message and 4096 bytes, and the connector test adds a case with tiny stored capacities to check that a pong still fits.

For the end-to-end test I subscribe to a "burst" type and sync with a ping, so the subscription is known to be active. Then I write 3000 lines in one write and wait for the last event. I parse the backend's log and check that the received data values are exactly 0 through 2999 in order. I also check that no "Event not sent." appears and that "authenticate" occurs only once, so there was one connection throughout. Logging drops to N, because debug output for thousands of events would flood stderr.